While the define pass is still running, `DefinedNames::closureOf` returns nothing, because the names do not yet describe the list. Anything that needs a record's import walk during parsing has to work it out again every time. On top of that, every call to `noteImports` throws away all kept walks, even ones it could not have changed. I want `closureOf` to always return the walk as the list stands right now. A walk should be kept and shared across threads as soon as it can no longer change, so that headers read early get their walks cheaply during the rest of the pass.

Today `closureOf` returns nullptr whenever `describes(group)` is false. It caches only in the analysis phase, keyed by the record's raw address with `try_emplace`. `noteImports` replaces `closures` with a fresh cache on every call. During the define pass each header's imports get noted, so the cache is wiped constantly and is never consulted anyway. That design is safe, but it gives parsing no help.

I will compute the walk regardless and decide whether to keep it. The question is when a walk taken mid-pass cannot change. I think that holds when every record it meets has already had its imports noted (`importsOf` is non-null, so the record was read whole) and none of those imports is nullptr (each resolved to a record). A walk through a header still being read, or through an import not found yet, belongs only to this moment. I track this as a `lasting` flag inside `meet`. While `describes(group)` holds, a non-lasting walk may still be kept, but only for that list. I mark it `forListOnly` so that a lookup outside the analysis ignores it. The alternative would be to keep the old early return and only stop clearing in `noteImports`, but that would still give parsing no walks.

Keying by address becomes risky once entries outlive a single list, because a list read again makes new records at possibly reused addresses. So each kept entry holds the record's `shared_ptr` from the group. I keep a walk only when `group.find(record.getHName())` gives back this very record. A record not listed under its name gets its walk computed but not kept. I use `insert_or_assign` so that a lasting walk replaces a list-only one. In `noteImports` I reset the cache only when the record's import slot was already non-empty, meaning its imports are being noted again. The first noting cannot invalidate a lasting walk, since any earlier walk through that record was not lasting.

The header comment on `closureOf` needs rewriting, and `Closures` gets a small kept-entry struct. The test should pin down three things. After a new record is added, an earlier walk is still returned unchanged. When a previously missing import gains a record, the walk now includes it. After `refresh`, walks reflect newly added imports.